Loading a linking file into the component tree works out the hierarchy through its own planning step, separate from the window-free linking used by model setup. The two can drift apart. The tree should take its new hierarchy, pivots and expansion from the same window-free path. Linking then behaves one way everywhere, and the test helper that copies LoadLinking should follow it.

Today LoadLinking builds a TLinkForest by hand from the tree nodes: parents, names and texts. It calls PlanLinking, copies each planned pivot into the node's TSelection, calls Relink with the plan when something moved, and then sorts the tree. The test helper ApplyPlanned in this file repeats that sequence so it can check what the main form does. Meanwhile ApplyLinkRecords in ModelSetup already applies records to a TComponentForest and sorts it. So there are two routes to the same result. I want the tree to read itself into a TComponentForest and let ApplyLinkRecords do the work. ApplyLinkRecords then has to return, per forest node, whether that node received a child, mapped from tree order back through TreeIndices. Relink then rebuilds from the forest's children in the forest's order, which is already sorted, so the separate SortTree call goes away.

ApplyPlanned becomes Forest(), ApplyLinkRecords and Relink, and it needs the ModelSetup include. This only holds if node i of Forest() is Nodes()[i]. That is why Relink takes the original node list. Relink now also runs when nothing moved. Tests should pin down that the resulting order, pivots and expansion match applying the records one by one, including a refused move onto a descendant and expansion of a node that gains a child.